When a DFMEA is generated with a non-English output language, such as Japanese, the ratings and effects can differ from the English run of the same design. Severity, occurrence, detection, action priority, the effect chain, safety relevance, the severity rationale and even whether a recommended action appears all seem to depend on the language. Only the failure mode and cause texts should change with the output language. Everything that is rated or derived must come out identical whatever language is chosen, so a translated report stays a faithful copy of the English analysis.

Today `generate_row` takes a single `RankedFailureMode` and uses it for everything. `mode.mode` goes to the topology-based action lookup and to `backend_.generate_recommended_action`, and it is written into `row.failure_mode`. `mode.typical_cause` becomes `row.failure_cause`. The same object probably also feeds the effect rules, the S/O/D and Why reasoning, since those all run inside the same function. When the output language is Japanese, `ranked[i]` evidently carries the catalogue's Japanese names. Every keyword table those stages match on is English, so Japanese text stops matching. That silently shifts effects, ratings and AP.

I want two views of one mode. One is the shown texts in the output language, used only for the written failure mode and cause, and for the backend's recommended-action call so its prose is in the right language. The other is the English texts, used for all matching and rating. I could make every keyword table bilingual, but that spreads across the effect rules, the backend, the Why engine and the action templates, and it breaks again with each new language. Translating back from the output text would be fragile. The candidates in `ordered` already hold the catalogue's `FailureMode` entries, so I can find the English `mode`, `typical_cause` and `typical_effect` by `failure_mode_id`. I'll do that with a small helper called from the row loop and pass both objects to `generate_row`.

Some edge cases matter here. A backend may invent a mode that the candidates lack. In that case I keep the ranked mode as given rather than failing, accepting that its text may not match any keyword. The catalogue's cause and effect are optional, so a missing value becomes an empty string. In English runs the shown and English objects match, so output should stay unchanged there. The header comment of the generator should also say that only the mode and cause follow the output language.

For tests, I'll run the same design, including a connector, once in English and once in Japanese, and compare row by row. The failure mode text must differ. Severity, occurrence, detection, AP, local and end effects, safety relevance and `severity_why` must be equal, and a recommended action should be present in both runs or in neither. The golden harness should also accept a per-case language, so a Japanese golden case can be added.